Windows in the program only learn of a contest change through separate, one-to-one wiring. The entry list announces its own edits. The standings are told only after a flight is recorded through the sheet. A contest switch is handled on its own. So a change made in one place can leave another open window stale, such as the flight counts in the entry list. What is wanted is that every open window follows every change to the contest, whoever made it. The sheet should still give its remark on each recorded flight.

Today the owner of the journal wraps the recorder in a `RecordedFlights` observer held as `m_recorded`. For each calculation it passes the flight to the recorder, then calls back so the standings are told, then remarks on the flight. A separate `currentContestChanged` tells every window about another contest and ends anyone flying. The entry list emits its own `entriesChanged`. Each pairing is wired by hand, so any window not in a given pairing misses that change. That is the cause of the staleness.

I'd rather keep one object for the journal's changes and have it announce each change with its kind. Windows subscribe and follow on their own. The entry list, for example, takes it in its constructor, tells it on edits, and reloads when it is visible and no cell is being edited. It also ignores a flight's end. Here the owner keeps only what the program itself must do: `contestChanged(ContestChange what)` remarks through `remarkOnTheFlight` when a flight is recorded, names the contest on the sheet, and stops the flight when another contest becomes current. The wrapper observer goes away, so the recorder itself probably has to tell the changes object once it records. I still need to check that.

Destruction order matters. `m_changes` is declared right after the journal and before the recorder, so it is destroyed after the recorder. The recorder, writing what waits as it goes, may still tell of a change then. The standings window's wiring needs a look too. A test should pin down several things: a flight recorded from the sheet updates an open entry list's flight count and the standings; the remark still appears once per flight; a hidden entry list reloads when shown; an edit in progress survives a change; and switching contests ends the flight in progress.